The input boxes across the measurement panels are referred to by positional names such as Text1 and Text17. These say nothing about what each box holds. That makes the numeric validation rules, the caption table, the report lines and the tests hard to read, and it is easy to wire a rule or caption to the wrong field. Every reference to a box should name its meaning: formation voltage, leakage limit, spark delay and so on. Each rule's defaults, bounds and flags must stay exactly as they are. The behaviour must not change.

The numeric rules table in this file lists one NumericRule per editable box. Each rule holds a default pair of strings, a lower and upper bound, a second default pair, and two flags. Only the first rule, for the formation-voltage box, has both flags set. Its second pair is "200", which differs from its first pair, "800". The box is named by its position: Text1, Text2, Text9, Text21 and so on. To know that Text10 is the leakage limit, with bounds 0.001 to 20, I have to cross-check the caption table, where Text10 carries "漏电流指标". That indirection is the whole problem. The numbering also skips across pages: Text17 through Text21 belong to the electrolyte page, Text9 through Text11 to the leakage section.

I am renaming the Box enumerators to meaningful names and using them everywhere. I am not adding comments next to each rule or a separate lookup table. Comments drift, and the enum is already the single key that rules, captions, report lines and tests share. I take each name from the caption it already carries. The captions are not unique, so the names must not collide. "测试电流" appears on the TV page as Text3 and on the electrolyte page as Text17. These become TestCurrent and ElectrolyteCurrent. "测试时间" under leakage becomes LeakageTestTime, not a generic name. "设定电压" becomes ElectrolyteSetVoltage.

In this file, only the enumerator in each rule changes. The values stay identical, including Text9 and Text18 keeping their differing pair {"100", "400"}, and the rules stay in the same order. Other files also use the enum and have to follow: the caption table, the report line arrays, and the test fixtures. In the fixtures, Combo1 becomes SamplePosition. I cannot yet tell what Text39 represents, so it gets the neutral name Readout51 rather than a guessed meaning. A chart helper in the tests, zb, also gets a readable name, frameChannelChart. The enum definition itself needs the new names, and anything else that switches on Box probably needs a look as well.

Because this is a pure rename, the existing tests should pass unchanged apart from the identifiers. They should pin down that each box still gets the same caption, bounds and defaults, and that the generated reports keep the same lines in the same order. That shows no rule got attached to a different box during the rename.